Anything else in the process tree that prints to fd 1, such as a library or a child, can interleave with the command output. Fatal reports can also be lost once fd 2 becomes a pipe that the process drains. The command stream and diagnostics should reach the real stdout and stderr, whatever else in the process writes to fds 1 and 2.

Right now `diagnostics()` and `command_output()` build their `LineWriter`s on `STDERR_FILENO` and `STDOUT_FILENO` directly. Once main takes private streams early, fds 1 and 2 belong to everything else in the process. Stray prints from other code then reach the real standard error through a drain, and the host's own writers have to keep the real descriptors. So both writers should take their fd from the new streams header, `error_fd()` and `command_fd()`, rather than the fixed numbers. Nothing else about them changes: the queue limits, the drop callbacks reporting on `diagnostics()`, and the never-destroyed static all stay as they are.

The same reasoning reaches panic, the context-construction failure path and GLib's fatal log writer. They must write straight to `error_fd()` with `write_all`, because the fd 2 drain stops when we exit. The header's doc comments should also stop saying fd 1 and fd 2. A test should check that command lines land on the saved stdout and not on whatever fd 1 now is.